Converting a TV recording or a film with several sound tracks and subtitles loses most of it today. Only the engine's default picture and sound stream reach the output, subtitles are always stripped, and an audio format never keeps the source's cover. Users want every sound track the chosen format can hold, and subtitles either kept as streams or burnt into the picture. They also want to choose between all sound tracks and the first one, and to pick which subtitle gets burnt in (`--audio-tracks`, `--subtitles none|keep|burn[:NR]`). Whatever a format cannot hold should be reported rather than dropped silently, and a dry run should list where each source stream ends up.

Right now buildInputOptions writes only a -ss for a partial range, plus -vn for audio formats. buildOutputOptions never names a stream and always ends with -sn. The engine therefore picks its own picture and sound, drops every subtitle, and -vn throws away an embedded cover in MP3 or similar. Video is copied whenever videoCopy is set and there is no output hook. None of this takes into account that the source may carry more than one sound track, text subtitles, or attached pictures.

I want a single place that decides the streams, a planStreams function returning a StreamPlan. Input options, output options, the video filter chain and buildOptions all read from it. Scattering the decisions would let the -map list, the -sn, the -vn and the burn filter drift apart. The plan only takes effect when mapping matters: when tracks are known and the source has subtitles, a cover, more than one picture or sound, or an unticked stream. Simple sources keep exactly the option text they get today, so existing expectations stay put. For each format I encode what it can hold. MKV, MP4, MOV and WebM take several sound tracks, M1V/M2V take none, and everything else takes one. Covers go to MP4, MKV and MP3 only, because the MOV muxer drops them without a word. For subtitles, MKV copies what it can hold and converts other text to srt. MP4, MOV and 3GP take mov_text and WebM takes webvtt. Everything left out becomes a German note, and every mapped stream becomes a listing line.

Burning in has several traps. The subtitles filter reads cues at the source's times, but after an input -ss the frames start at 0. So the burn filter shifts PTS forward by the start, draws, and shifts back. To reuse the start value, I pull the -ss computation, including the negative firstPts correction, out into inputStartSeconds. The burn goes first in the chain, so the text lands where the source has it whatever crop, scale or rotation follows, and the speed's setpts stays last. A burnt picture cannot be a stream copy, so videoCopy must yield to it. Only text subtitles with a decoder can be burnt. If there is no picture, no text subtitle, or an index beyond the source's subtitle count, I add a note and burn nothing.

Kept subtitles also have to follow a speed change. I scale their input timestamps with -itsscale:s by speedFactor, and drop -sn when subtitles are kept. For audio formats, -vn must not be written when a cover is mapped, or the cover would vanish again.

Audio copy needs care once several tracks are mapped. The existing copy decision really describes the first track, so for each mapped sound codec the container cannot take I add a per-stream -c:a:k. That override uses the chosen encoder, or the muxer's default audio encoder when none was named. This is why base has to be computed earlier in buildOutputOptions and why I need a helper that asks av_guess_format for the default audio codec.

Outside this file, OptionSnapshot needs the track list and the unticked stream numbers, BuiltOptions gets notes and streams, and the CLI gets the two new options; the dry-run output should print mappings, listing and notes. A CLI test against a synthetic TV recording should pin down several cases. MP4 should map everything with mov_text and no -sn. MKV with the first track and no subtitles should map only 0:0 and 0:1. AVI should produce the expected notes. Burning with a range and a speed should give the setpts wrapping around the subtitles filter, no itsscale and no subtitle map. Kept subtitles at a different speed should produce the -itsscale:s input option.